People who need stronger contrast have no way to get it in the main window. It always uses the design's colours, and its drawings are painted as designed. We want a High Contrast entry in the View menu, reachable with Ctrl+Shift+H. It should switch the window into a high-contrast look and back again, and the choice should be remembered like the other view settings. The menu tests should confirm that the key does this, and that toggling it leaves nothing behind in the user's real settings.

The menu test already walks through a data table of shortcuts such as Ctrl+-, Ctrl+0 and F11, each paired with the effect it should have. Its init() switches QStandardPaths into test mode, so that zooming stores the factor in the test folder. I want to add a row pairing Ctrl+Shift+H with "high contrast", plus a matching branch in shortcutsDoTheirCommands. The command table probably gains a checkable View entry called act_high_contrast. The window needs HighContrastShown() and ShowHighContrast(), and the drawn area's palette has to change to the look's ground colour, which I will call kContrastGround and define in ui/theme.h.

The toggle writes a remembered view setting, so I also enable test mode in initTestCase. That way it is on before anything in the test case runs, not only before each test. In the branch, I first remove ViewSettingsPath() so the test starts in the normal look, and I check that HighContrastShown() is false. I press the keys, then check that the look is on and that the palette colour of drawn_area's Window role is kContrastGround. I press the keys again and check that the look is off. Finally I remove the settings file again, so no later test starts in high contrast.

Other parts need work too. SVG pictures have to be recoloured in the look, which means a separate renderer and cache so the baked drawings stay untouched. The screenshot tool has to pin the design's look unless it is asked for high contrast. Where the new test file includes view_settings.h, that header is already included, so the second include does no harm but could be dropped.